When a folder is analysed, each file's console trace (its instrumentation lines and then its arrangement lines) and the learned-style summary at the end are written one line at a time. Every line is a separate write to standard output. So a file's lines can interleave with other output, and a long folder pays for many small writes. A user watching the trace, or a tool comparing the runner's console output with an in-process run, should see each file's lines arrive together, in order, as one write. The behaviour on a closed or broken standard output must stay as it is.

Today the folder analysis takes a seam, print_line, that prints a single line. The helper print_all loops over a vector and calls it once per line. In analyze_file I print the instrumentation lines first and then the arrangement lines in a second call. At the end the learned-style lines go out the same way. The default seam is write_console_line. For each line it takes a mutex, flushes stdio and issues one write, so a file's block can be split by anything else writing to stdout between lines, and every line is its own system call.

I want the unit of output to be the batch. I will change the seam to print_lines, which takes a vector of strings. The default becomes write_console_lines: it joins the lines with a newline after each into one reserved string, then does the existing flush and single guarded write under the same mutex. An empty vector returns at once, so nothing is written. In analyze_file I collect the instrumentation lines, measure the roles and accumulate the arrangement as before, then move the arrangement lines onto the end of the same vector and print it once. The order stays instrumentation then arrangement, and print_all goes away. Keeping two separate batched calls per file would still leave a gap between them, which defeats the aim.

Everything that assigns the seam has to follow. That means the header declaring FolderAnalysisSeams, the console header and its implementation, and log_instrumentation, which now hands its vector over whole. It also means the benches that silence output with a no-op lambda and the profile-folder test, which now appends each batch to its collected lines. A test should pin down that the collected lines match what per-line printing produced. It should also check that the command runner's console lines and answer equal, byte for byte, those of an in-process run at the same clock second.